The repositories page's helper types are named with a leading underscore: _RepoTile, _ProviderAvatar, _ElidedText, _AddRepoDialog, _NewRepo, _AddAction and _MenuAction. That looks like a private marker, but these classes sit in a header and the tests use them directly. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++. The types should drop the underscore and keep their behaviour. Every test that refers to them, including the clone-on-this-device list tests, should still compile and pass.

The page's header declares the row widget as _RepoTile. Next to it are _ProviderAvatar, _AddRepoDialog, the _NewRepo answer struct, the _AddAction and _MenuAction enums, and a forward declaration of _ElidedText. A leading underscore followed by an uppercase letter is reserved to the implementation in C++. The underscore also signals nothing useful here, because the tests reach these types through page->list()->tiles(), findChild<_ProviderAvatar*>() and _AddRepoDialog::ask. I'm renaming each type to the same name without the underscore.

The rename has to reach every place that uses these names. That means the header, the out-of-line definitions in the implementation file (ProviderAvatar's constructor, set and iconName, and the ElidedText class), and both test files. In this clone test file, only the ListHarness::open return type, the found variable, the loop over tiles(), the stateOf helper and the local tile variables in the two tests change. The object names used for lookup, such as "repoStateText", "repoClone" and "providerAvatar", stay as they are, because tests and accessibility find widgets by them. I'm leaving methods like _onAdd untouched, since the header lines I'm changing don't cover them. Any other underscore-prefixed member functions still need a separate look.

Before I'm done I should search for any leftover use of the old names. Leftovers could be in other sources, in qobject_cast or findChild template arguments, or in moc-generated references, which follow the class names once the code is rebuilt. No new test is needed. The existing suites, including CloneOnThisDeviceTurnsTheRowIntoAFolderRowWithoutARecheck and CloneAgainOpensTheProblemDialogAndAFailingRemovalIsANotice, should compile against the new names and behave exactly as before.